In the world editor dialog, the list of text fields that get live warning updates and that decide how wide the dialog opens is kept by hand. A field added to the form but left off that list is silently skipped: it is not warned about, and a long value in it can be cut off when the dialog opens. Every byte-exact text field, the type box included, should be covered automatically.

Right now WorldEditor keeps allFields(), a fixed nine-entry std::array. It holds textType_ plus the ui fields: world name, character, password, confirm password, host, port, local address and file. The constructor walks this array to connect each field's textChanged to updateWarning. fitToContents() walks it again to find the widest displayText, measured with horizontalAdvance plus four average character widths. The array size and its contents both have to be kept in step with the form by hand, and that is the weak point. Any new ByteLineEdit in the .ui file, or one created in code, is left out without a word.

I'll drop allFields() and have both places use findChildren<ByteLineEdit*>(), so whatever ByteLineEdit exists under the dialog is picked up. The declaration in the header has to go too. textType_ is probably the editable line inside the type combo box. That makes it a grandchild of the dialog, and a recursive findChildren should still reach it. I need to confirm it really is a ByteLineEdit parented under the dialog and not made elsewhere. I also have to make sure findChildren runs only after setupUi and after textType_ is created. Otherwise the connect loop will miss fields. fieldFor(WorldKey) keeps its explicit switch, because it maps keys rather than listing everything. A test should check that typing into each field, the type box included, refreshes the warning, and that a long value in any field widens the dialog.